The measurement tests carry their own temporary-folder helper and their own whole-file reader. The other test suites use a shared temporary-folder helper, so the same code exists in two places. It could drift apart, for example in how the folder is created or cleaned up. The measurement tests should use the shared temporary folder and file reader instead of keeping copies. Every test that needs a scratch folder should reach it the same way, so the measurement-tool, replay, run, binding and record-file tests all behave alike.

Today the measurement test header defines its own TTempDir. It makes a folder with mkdtemp under the system temp path, removes it with remove_all in the destructor, and exposes a public Path member plus File(name). ReadBytes opens an ifstream and reads the file whole. A shared helper in support/TempDir.h already provides a temp directory and a FileContent reader. I am dropping the local class in favour of a using-declaration for pzam::test::TTempDir, and ReadBytes will forward to FileContent. This keeps existing test code that names test::TTempDir and ReadBytes compiling without renaming the type everywhere.

The shared class gives the folder through a Dir() accessor, not a public Path field. Every use of dir.Path has to become dir.Dir(). In this tool test, that covers the folder handed to TMeasureProcess, both directory_iterator loops (the RecordFile lookup and the .xls cleanup in the signal test), and the bare process in the bad-options test. The replay, run, threads, binding and record-file tests need the same edit. I considered a Path alias on the shared class, but it would leave two ways to reach one thing, so I am switching the call sites instead. File(name) is still called, so I assume the shared class offers it with the same meaning. That needs a check, as does whether Dir() returns a std::filesystem::path, since callers use .string() and operator/ on it.

A separate test for the helper isn't needed. The existing suites exercise it fully: record files land in the folder, directory counts stay exact, and cleanup happens between loop iterations. If they keep passing after the switch, the shared folder behaves like the old one.